Under Wine, every deinstallation test run starts a self-deletion script whose wait loop never ends. The test cleanup kills the cmd process, but the tasklist and findstr processes from the script's pipe stay alive. Over a full test run they pile up. They should be ended as well.

Right now endSelfDeletionScripts only runs "taskkill /F /IM cmd.exe" and waits up to 10000 ms for it to finish. That ends the script's shell. The script's wait loop pipes tasklist into findstr, and under Wine those two programs are stubs. Killing their parent cmd does not take them down with it. So each deinstallation in a test leaves two stray processes behind, and across a whole test run they accumulate.

The simplest fix is to name the image names in the same taskkill call by repeating /IM for tasklist.exe and findstr.exe. That keeps a single child process and the same timeout. A second taskkill invocation or a process-tree kill would also work, but they add nothing here. The comment should say why the pipe's programs are targeted. A useful check is that after a run of the tests, no tasklist or findstr processes are left over.